Reading the elevation range of a point file can't be exercised outside the CAD host today. It calls the host directly to format the lowest and highest elevations and to show an alert when the file is malformed. It also reports results as bare host integer codes. The wanted outcome is that this step, like the rest of surface preparation, runs against injected text formatting and messaging. It should report success or failure as a typed status, so it can be unit-tested and driven without the host.

Right now readElevationRange opens the point file and scans every point for the lowest and highest z. At the end it turns each bound into text through acdbRToS, using decimal units at the drawing's precision, and keeps at most kBoundCapacity characters. When the host can't convert a value, boundText returns an empty string. On a malformed record the function calls acedAlert with the reader's message and returns RTERROR. A file that won't open, or whose read fails, returns 0 and leaves the range empty. The formatting and the alert paths are tied to host_api.h, which is the need: this code can't be linked or tested alone.

The neighbouring files are already moving to a Status return and to a Messages object for alerts. I'll follow that pattern and take the formatter in as a NumberText callable rather than calling acdbRToS here. The caller then supplies the host conversion, and a test can pass a plain formatter. The truncation to kBoundCapacity stays in this file so the stored texts keep their bound. preparePoints no longer parses min/max text with wcstod itself; it takes optional numeric limits. So I'll add elevationLimits here to turn an ElevationRange's texts into numbers, which keeps that parsing beside the code that produces the texts. Callers of readElevationRange and preparePoints need updating, which still needs a look.

Tests should cover several cases. A missing file gives Status::ok with an empty range. A normal file gives the formatter's output for the lowest and highest z, cut to the capacity. A malformed file sends exactly one alert carrying the reader's message and returns Status::failed. And elevationLimits should round-trip the two texts into numbers.